The Windows startup wrapper only runs the Hopla program: it calls RunHopla directly and depends on the app entry header. That ties the platform layer to the app. The wrapper should run whatever program its caller passes in, with COM setup and fatal-error reporting unchanged.

Today RunProgram sets up a ComApartment and builds a Win32Platform from the switch source. Inside a try block it calls RunHopla on that platform, so that an escaped exception is reported instead of ending the process silently. Because RunHopla is named directly, this file has to include "app/entry.h". The platform layer therefore depends upward on the application, and it cannot host any other program or a test program. Other files appear to be moving in the same direction, toward shared interfaces and away from engine-specific headers. I'll pass the program in as a plain function pointer taking Platform&. It needs no state, and a std::function would bring in an allocation and a header that this code doesn't need.

Everything around the call stays the same. That covers the COM apartment, the make_unique of Win32Platform, the exception net, and leaving a lingering thread to end with the process. The include of the app entry header goes away. The declaration of RunProgram probably needs the new parameter as well, and every caller, such as WinMain, has to pass RunHopla explicitly. A test should check that the passed function gets the platform and that its return code comes back unchanged.